Today DnsServiceResolve refuses an instance name that no instance could ever have with ERROR_INVALID_PARAMETER and calls no callback. Such names include an empty or over-long label or a missing service type. Callers such as tsrctl then print a bare "error 87". These names should instead complete as names that do not exist, reported through the callback with DNS_ERROR_RCODE_NAME_ERROR, so callers give their usual "not found" answer.

The resolve entry point checks the request shape and then runs SplitInstance on the UTF-8 query name. When that split fails it returns ErrorInvalidParameter before anything else happens, so a well-formed request with an impossible name is treated the same as a broken request. I want to keep ErrorInvalidParameter only for genuinely malformed requests, such as a missing callback or a missing pCancel. A name that fails to split should become a normal pending request that ends at once with DNS_ERROR_RCODE_NAME_ERROR. I will record whether the split succeeded. Then I build the Request, take m_StartLock and call EnsureStarted as usual. If the name is invalid, I fill Cancel->reserved with a fresh m_NextId under m_Lock, so the caller's handle looks like any other. I post the callback through m_Dispatch rather than calling it inline, because callers expect the callback to arrive asynchronously, after DNS_REQUEST_PENDING has been returned. No Avahi resolver is created, so a later cancel has nothing to stop. That cancel still needs to return success for an id it does not know, which I should check.

The header comment should describe both outcomes. The malformed-request test should keep refusing a request with no callback or no cancel. A new test should cover the empty name, "Box", the empty label, the missing domain and the 64-character label. Each should return pending, produce exactly one callback with DNS_ERROR_RCODE_NAME_ERROR and no instance, and cancel afterwards with 0. The discovery test's expected message for the too-long name changes to the "not found" wording.